The helpers that describe Windows error codes and convert between UTF-8 and wide strings sit inside the process library's private Windows platform folder. Test programs and other code that only need text conversion must reach into that library's internals. The helpers should live in a small standalone component of their own.

This file is a Windows test helper. It decodes its own command line with CommandLineToArgvW and turns each wide argument but the first into UTF-8 through process::windows::to_utf8. That function comes from process/platform/windows/system_error.h, a header private to the process implementation. The dependency is only about text encoding, but it couples this code to process's platform layout. Once describe, to_utf8 and to_wide move into their own windows_text namespace and header, every caller needs to follow.

I keep the process/process.h include, since the file still uses the library itself. I swap the system_error.h include for windows_text/windows_text.h and call windows_text::to_utf8 in both places: in record, where the file argument is taken from the command line, and in arguments_of_main. The conversion behaviour stays as it is, so the existing tests should pass unchanged. Non-ASCII arguments are the case worth checking. The build files probably need to link the new component and should still get a look.